The seasonal flag generator hard-codes 2π as a bare literal, 6.283185307179586, in its cosine term. This is a magic number. It should use the standard library's π constant, so the intent is obvious and matches how other samplers express such constants.

Right now `seasonal_flags` computes each step's probability as a raised cosine over the period. It writes the angular factor as the literal 6.283185307179586 times the residue r, divided by pd. The literal is 2π, but a reader has to recognise it, and it is easy to mistype. Other sampling code in the project is also moving hand-written constants such as kPi and kSqrt3 onto `std::numbers`. So I will write the factor as 2.0 * std::numbers::pi and include `<numbers>`. A named constant like kTwoPi would only add another definition to keep in sync.

The doubling of std::numbers::pi is exact in binary, so I expect the constant to come out bit-identical to the old literal. The evaluation order stays the same: multiply r, then divide by pd. So the flags drawn for a given seed should not change. A test should pin exactly that: fixed seeds and parameters give the same flag sequence as before, including the clamping to [0, 1] and the NaN path into `sample_bernoulli`.